The explorer widget in the Space area carries too much. Besides laying out and painting tiles, paging and carrying the steamer, it also handles hover tracking, click counting, the press/release pairing, the tile's sub-parts (selection control, copy path, reveal), the Space key, the context menu and tooltip text. That makes the view hard to read and hard to test apart from painting. I want the explorer's input handling pulled out of the view so the view only forwards events. Hover, clicks, menus, the Space key and tooltips must behave exactly as they do now.

Today ExplorerView does its own hit testing. tileAt maps a viewport point through geometryNow().indexAt after adding scrollTop. mouseMoveEvent and leaveEvent drive vm_.hoverEntered and vm_.hoverLeft. mousePressEvent feeds a ClickCounter with the style hints' double-click interval and drag distance and remembers the pressed tile. mouseReleaseEvent builds a ClickInfo. If the release is on the pressed tile it calls activate, which checks the TileGeometry part first (select control, copyPath, reveal) and then applies EntryRules::click. A release off any tile but inside the small-files row loads small files. The context menu and the tooltip text are built inline too. All of this is input policy tangled into a painting widget.

I'll move that policy into a separate object, ExplorerController. It holds a reference to the view model and to the view and is parented as a QObject so it dies with the view. The view keeps its event overrides, because Qt delivers events there. Each override shrinks to one forwarding call: mouseMoved, left, pressed, released with the modifiers, keyPressed returning whether it consumed the key, contextMenu with local and global positions, and toolTipAt returning a string. The view still shows or hides the QToolTip itself, since that needs viewport() and help->globalPos(). An empty string means hide.

An event filter on the viewport would be the other way to do this. But the overrides already exist, and explicit forwarding keeps the right-button and base-class fallthroughs in place. Non-left presses and releases still go to QAbstractScrollArea and never reach the controller.

The controller needs things that are private today. scrollTop becomes public, and tileGeometry, geometryNow and smallFilesRowRect probably need to be reachable as well; I'll check which are private. previewRequested is a signal on the view that callers connect to. The controller emits its own previewRequested, and I connect it straight through to the view's signal so outside code doesn't change. The controller also calls setFocus on the view where activate did: after a select-control click and after any click that isn't ignored, so the Space key keeps reaching the explorer.

While I'm in the header, the close-gap animation has a similar smell. close_ is an AnimatedValue that the view resets to 0 and animates to 1 on closeMotion, and then everyone computes 1 - value(). I'll use a GapClose type from views/kit instead. start() replaces the setImmediate/animateTo pair and left() gives the remaining fraction. closing() now returns that type, so any caller of closing() needs a look. The closeMotion curve moves out of the view with it.

Edge cases to keep: the entry is copied before acting, because opening a folder or toggling can rebuild the tile list. The index is checked against tileCount and for an entry. The small-files row ignores repeat clicks. The lock control counts as a click on the tile. Tests should pin these down. A press on one tile and release on another activates nothing. A double click on a folder opens it. A click on the control toggles selection and takes focus. Space with no modifiers is consumed only when vm_.spaceKey() says so. The tooltip for a locked control and for the risk mark keeps its text, and a point with no tile gives an empty tooltip. The close offset still goes from full to zero over the animation.